The terminal draws every change straight onto the window picture and ScreenBitmap as it happens. Keeping that fast has piled up special cases: a cursor bar left waiting inside a received block, the window following ScreenBitmap, runs drawn in one piece only when glyphs fill their cells. These are hard to reason about, and the fuzzer can only compare pens and brushes, not pixels. The terminal should instead note what changed and bring both pictures up to date only when something looks at them. The pixels must be identical to drawing each change at once, and tests must still be able to select that simple path.

Right now TTerminal owns a TPictures and reaches the two pictures through the references Window and ScreenBitmap, plus CursorBitmap. Every StampCell, ClearCell, PutChar and scroll paints at once. To avoid repeated work, the cursor bar has its own machinery: DeferBar, BarWaiting, and the waiting position and width. PlaceWaitingBar XORs it in before anything else touches the window, DropWaitingBarAt forgets it when a character lands on its cell, and BeginBlock and EndBlock bracket a received block. GlyphFillsCell decides whether StampCells and PutText may draw a run in one piece. Each optimisation leaks into the terminal's interface, and the fuzzer has to switch each one off separately to get a reference.

The root cause is that the terminal both keeps the screen state and decides when to paint. I want to split that. The terminal records into a TScreenDamage: a bitmask of dirty cells per row, whole-grid scrolls, a short list of bar XORs, and the colours of the last cell drawn. A TRenderer reads that record, draws, and clears it. The pictures become Window() and ScreenBitmap() accessors that call Renderer.Look, so anyone reading them gets current pixels. StoreRows and StoreCols move next to the damage record, because it sizes its bitmask from them.

I considered keeping immediate drawing and only tidying the waiting-bar code. But every run-drawing trick would still need its own guard, and a cell overwritten many times within a block would still be painted each time. With a record, redrawing a cell from its content is idempotent. The renderer is then free to group runs and use the wide glyph masks and window moves, while the terminal's code shrinks to Damaged(row, from, to, last) and BarAt.

The edge cases live in the damage record, and the renderer must honour them exactly. Two bar XORs at the same cell cancel. A bar on a cell that is later marked for drawing is wiped by the redraw. A scroll makes the window take all of ScreenBitmap, which wipes every bar. The bar list is bounded at MaxBars, so BarAt has to bring the pictures up to date when Bar returns false. Brush state also matters: ResetAfterDisconnect fills with the brush the last cell left, and a scroll after the last drawn cell leaves ScreenBitmap's brush black. The record tracks both through Drawn, LastFg/LastBg and ScrolledLast, so the renderer can set the surfaces' colours just as immediate drawing would. I'm also adding MoveRows, which shifts rows [first, last] down or up by one in both cells and pictures and leaves the vacated rows' content as it was. The callers that scroll part of the grid probably need to go through it. The StampCells and PutText comments lose their promises about drawing in one piece.

For the reference, UsePlainPath(true) makes every character go through PutChar and every cell stamp and clear alone. Changed() calls Renderer.Update after each recorded change, so the plain path draws in the same order the old direct code did. Everything that touched Window, ScreenBitmap, CursorBitmap, PlaceWaitingBar or BarIsWaiting, including the host side and the tests, needs to move to the accessors or be dropped; I still need to check each caller.

Tests should pin down pixel equality, not just pen and brush equality. The fuzzer runs a second terminal on the plain path. Every few blocks it looks at the first terminal's pictures and checks both pictures pixel for pixel, the whole terminal state, and the beep count. The Qt test does the same with QPainter glyphs and plain pixel copies as the reference, across grid sizes. Streams that stress bar cancellation, the bar limit, scrolls right after a stamp, and a disconnect reset are the ones most likely to expose a wrong brush or a stale bar.